The ginverse tests still depend on process-wide state. The error log is reset and read through the global `eh::einfo()` accessor, while the storage forms are handed the global `lumexa::fit_context()`. As the engine stops relying on a global error handler and starts passing the error log explicitly, these tests need to keep working. Each test should reset, and then inspect, the same error log that the code under test actually writes into. Otherwise warning and error counts can go stale or leak between tests. They should behave the same way the matern, spatial-structure and known-solve tests now do.

Right now the `Ginverse` fixture clears `eh::einfo()` in `SetUp` and `TearDown`. `KnownMatrixInEveryStorageFormGivesTheDenseBlock` checks that `eh::einfo().count` is 0. The zero-diagonal test resets `eh::einfo()` at the top of each case in its loop. Separately, `Model`, `assemble` and the product-rows test fill the `ctx` member of the forms with `&lumexa::fit_context()`. So the code under test gets one context, and the assertions read a second global accessor. That only works while the two happen to name the same storage.

The neighbouring test files are moving to a shared test-owned context, `lumexa_test::context()`, and calls like `w6verrlev` and `w6vcormsg` now take the error log as an argument. That tells me the global handler is on its way out. If this file keeps calling `eh::einfo()`, it will either stop compiling or check a log that nothing writes to.

I could keep `lumexa::fit_context()` for `ctx` and read `lumexa::fit_context().einfo` in the assertions. That would fix the mismatch here. But the other suites are all converging on the test helper, and mixing the two would bring back the same split between what is reset and what is written. So I will route everything through `lumexa_test::context()`. The `ctx` pointer in `Model`, in `assemble`, and in the aggregate-initialised forms of the product-rows test all point at it. Every reset and every count read go through its `.einfo` member. This file also needs to include the header that declares that function.

A few details need care. The per-case reset inside the loop in `ZeroKnownDiagonalMakesANullEquationAndIsCheckedOnRequest` has to switch as well. Otherwise warnings from the first case would carry into the second case's expected count. In the product-rows test, the context pointer is the last field of a brace-initialised struct, so only that element changes and the field order stays as it is. I also need to confirm that the helper returns one stable object across calls, so that taking its address in `Model` and reading it later in the test body refer to the same log. The test target's build setup probably needs a look to make sure the helper's source and header are linked and on the include path.

The existing assertions should pin the behaviour down. The known-matrix test must still see a count of 0 after every storage form. The zero-diagonal cases must still report the expected warnings, 0 or 1, from the same log the fixture cleared. If either assertion starts picking up leftover messages, or misses emitted ones, the context is still split somewhere.